When a card-holder's fingerprint unit ID is changed with "Set ID Number", the units can still hold the old ID until the next download. The site keeps no record of those IDs, so they cannot be cleared from the units. A place to remember each unit's stale IDs per card-holder is needed, for new and existing sites alike.

This file holds the list of tables, kTables, and each entry pairs a name with its create statement. The fingerprint-unit tables, such as AnvizUnits, fpAnzSec and fpAnzSecTemp, are already there. Nothing in the list can record that a unit may still hold an aID for a staffno who has since been given another. The new setUnitId path in the staff-fingerprint code needs to remember those IDs per Clockid so that the next download deletes them. I add fpAnzFormerId with Clockid integer, staffno varchar(20) and aID varchar(4). I use the same shape as fpAnzSec rather than adding a column to fpAnviz, because one person can have several former IDs across many units.

The statement text has to match exactly in every place that repeats it. That covers the upgrade path, which creates the table when it is missing from GlobalIDHR, while the expected-table and catalogue lists give its columns rather than the statement. The test compares the executed statement string literally. Tests should check two things. A newly created site has the table. A site where the table has been dropped gets exactly that one create statement on upgrade, and the aid column then exists.